After an automatic run of an LE is ended with a Cancel or a stop, the restart watchdog can still start it again and write a restart line to the log. A stopped schedule should stay stopped, with no restart and no wait bar left counting for it.

In compterEtRedemarrer, once AttenteRestart passes LimiteAttente the only remaining check is NbRestart below 3. If that holds, the method logs the restart line through runnertexts::ligneRedemarrage and restarts the LE. Nothing asks whether the schedule has been ended in the meantime. BlocB used to clear flags one at a time, and a start routine already waiting could still set CdeMarcheLE. The other files now give RunControl a per-LE gate: the schedule start paths open it, finirMarcheAuto closes it, and porteOuverte reports its state. Here I add runControl()->porteOuverte(j) to the restart condition. A closed gate then produces neither the restart nor the log line, which is the smallest check that matches the rest of the code.

The wait bar also needs to know which LE it belongs to. waitbar::montrer now takes j first, so the window code can call waitbar::cacherPour(j) when a window closes. SurveillanceNormale has to pass j as well. A test should close the gate while AttenteRestart is over the limit, then expect no new List4 entry and no restart.